Today the link controller answers only to lines that the server sends as a "#XX" or "$XX" packet from SERVER. Every other line is treated as if a stranger might have typed it. That includes the interface program's own bare lines, such as "SECONDARY LINKAR" or "Linkar:NO such VID / Password". As a result, the identification line never goes out after the bare acknowledgement, and a bare refusal does not close the window, so a refused login is tried again and again. The controller should trust bare lines from the interface program. It must keep ignoring anything relayed from other network users, including "%" and "@" position lines.

Right now `ServersOwnLine` returns true only when the first ten characters, uppercased, are a '#' or '$', two letters, and a sender ending in "SERVER:". `serverText` uses it in two places: to decide which lines go into `kept`, and to decide whether a "$ER" line sets `serverError_`. A bare line with no packet prefix never passes that test. But the interface program writes its acknowledgement and its refusal as exactly such bare lines, so they are dropped like relayed chatter.

The real line to draw is between our side and a stranger's words. A line is a stranger's if it is a "%" or "@" position. It is also a stranger's if it is a "#" or "$" packet whose sender is not SERVER, since those can carry text messages, flight plans, answers or ATIS. Anything else is a bare line from the interface program or a packet from the server, and should count as ours. Extending the old yes/no function with another special case would keep the wrong default, because unknown lines would still be assumed hostile. So I am turning it into a three-way `LineOrigin` that returns `Ours`, `Stranger`, or `Undecided`. Both call sites accept only `Ours`.

Some edge cases need care. If the head is empty, there is nothing to judge, so the result is `Undecided`. A "#"/"$" head shorter than ten characters has no room for "#XX" plus "SERVER:". If it already contains a ':', the sender is known and is not SERVER, so it is `Stranger`. Otherwise it stays `Undecided`. A sender such as "SERVERX" or "DLH123" fails the "SERVER:" ending. So does a '#' line followed by a digit instead of two letters, and all of these are `Stranger`. A pilot's "#AP" addressed to SERVER is still a stranger's line, because SERVER is the receiver there, not the sender. Whether `Undecided` should be handled anywhere besides these two call sites, for example for partial lines, still needs a look.

The existing test that no relayed line counts as a reply should now cover the position lines and the real packets that carry client text: flight plan remarks, an answer, a pilot's text message, an ATIS line, and a login with a name. New tests should pin down two things: that a bare "SECONDARY LINKAR" sends the ident after the login, and that a bare "Linkar:NO such VID / Password" unloads the window once.